Uploading member lists to the FTP pickup relies on one fixed account that every copy of the group tool carries. Instead, the group service should give the logged-on administrator a one-time upload credential that ends when that session ends. The FTP side must honour it, and a server without FTP keeps working.

GroupServer creates each GroupSession in onNewConnection and hands it the shared pieces it holds: the password workers, the database writer and the before-log-on log. Nothing reaches the sessions for upload credentials yet. The credentials store has to be shared with FtpPickup, so Server owns it, as a unique_ptr made only when ftpPort >= 0. Server resets it after the group server is closed. GroupServer therefore keeps only a non-owned UploadGrants pointer, set through a setter like setDatabaseWriter and defaulting to null. A forward declaration in the header is enough; the implementation includes the real header.

In onNewConnection every session gets the pointer. A null pointer means the server takes no uploads. In the disconnect handler, when the pointer is set, I call revokeSession so a session's credentials end with it. Tests should check three things: a session receives the grants, disconnecting revokes its credentials, and with no grants set nothing dereferences the null pointer.